Scripts can't set how a grid's number column shows its values. Forms that expect to write something like "#,##0.00" on a column have no property to set, so the amounts show raw. Columns should take a format mask that scripts can read and write. When the mask is empty, the cells should show as they do today.

TNxCustomColumn is the QObject that scripts see for a grid column. It exposes column settings as Q_PROPERTYs. Some go through a setter on grid->gridModel(), as Color does with setColumnColor(col, v). Text settings come from the KESTRO_COLUMN_TEXT macro. The column record already has a formatMask field, which I read through column(). What's missing is a property so scripts can reach it.

I'll add a FormatMask property with a read and a write. The setter returns early when !alive(), like setColor. Otherwise it stores the string on column().formatMask and calls gridModel()->columnChanged(col) so the cells repaint with the new mask. I'm not using the text macro because it probably doesn't notify the model, and a mask changes how every cell draws. The model needs a way to notify for that, and I still have to check it. It's also worth checking that the number rendering really honours formatMask. A test should set a mask through the property, see it read back, and see a number cell's display text change while an empty mask leaves it untouched.